The window's own drop target only claims drags that carry images and nothing else. Every other drag falls through to the web view's target, including drags the window itself should handle, probably such as a file manager's file list. The window should claim the full set of drags it is meant to take, and leave the rest to the web view.

Today the drop target asks `imageOnly`, which wraps `isImageOnlyDrag(dropFormats(...))`. `onEnterOrMotion` answers `GDK_ACTION_COPY` when that holds and no action otherwise, and `onDrop` returns FALSE for anything else. The question this code should ask is whether the window takes this drag at all. I am replacing the test with a broader predicate, `windowTakesDrag`, kept next to `dropFormats` so the rule stays in one place. The local helper becomes `takes`. I am not special-casing more formats inside this file. Both handlers must keep calling the same helper. If enter/motion offered COPY but the drop then refused, the drag would look accepted and then do nothing. `readDrop` and `finishDrop` stay as they are, so the weak-reference handling for a view that disappears before the data arrives is untouched.

The predicate itself needs writing or checking elsewhere. I also still need to look at whether `readDrop` copes with the non-image formats it will now receive. The helper app that simulates another application's drag currently splits its arguments on `=`. A URI or link text can contain `=`, so it should split on the first space instead. Tests should pin down which format sets the window claims, which it still leaves to the web view, and that an image-only drag is still claimed.